When a large visit file written by an older desk is opened, the list indexes are sometimes never built. This happens when the file is still read-only during its start-up check. The desk should build them once the file becomes writable, so the list stops falling back to scanning.

Today startIndexBuild takes the data module, and if the list indexes are missing it starts a ListIndexBuilder on the worker with dm->dbPath(). It is probably called once, when the store opens. A large file stays read-only while its start-up check runs. I expect the builder then fails or is pointless, and nothing retries it. The list keeps scanning for the whole session. The function also never checks whether the store is open or read-only, and nothing guards against starting a second builder.

The fix is to have Timer2Timer call startIndexBuild on every tick and make the call cheap and idempotent. I won't add a signal for the moment the store becomes writable; reusing the timer that already ticks is simpler. The function returns early when a builder exists or when the indexes are already known to be present. It also returns if the store is closed or read-only. A new member, m_indexesThere, in the header caches the finding that nothing needs building, so listIndexesMissing isn't queried on every tick. I should check whether that flag needs clearing when another store is opened. A test should pin down that no builder starts while the store is read-only, that one starts on the first tick after it becomes writable, that repeated ticks never start a second builder, and that a store with its indexes present stops asking.